The integration test for volume rows over the wire defines its own passive sshfs helper privately. That helper builds a real sshfs mount with no sshd by piping a local sftp-server through a FIFO. Other tests need the same kind of mount, and another suite has its own private copy of a logind inhibitor query. As things stand, each test would keep its own copy of this setup, and those copies can drift apart. The wanted outcome is one shared definition of each piece that tests can reuse, while this test keeps mounting and checking exactly as it does now.

Right now this test file declares `kSftpServer` and a `PassiveSshfs` class inside its anonymous namespace. The constructor spawns `/bin/sh` in its own process group. The shell changes into `folder`, exports PWD, makes a FIFO named after the mount point with a `.sftp` suffix, and pipes `sftp-server` into `sshfs -o passive`. The destructor lazily unmounts with `MNT_DETACH` and SIGKILLs the group. `mounted()` polls for up to 10s, every 20ms, until the mount point's device differs from its parent's. None of this depends on anything else in the test, so it can move to a support header without any changes.

I want to move the helper unchanged into a support header under a `testing_support` namespace. The file would then include it and bring in `kSftpServer` and `PassiveSshfs` with using-declarations. That way every call site in the test keeps the same names. I could also have promoted it into the `harness` namespace next to `HelperSession`. But this helper is a filesystem fixture, not a D-Bus or helper-process utility, so a separate support header fits better. The header has to carry the includes the class depends on: spawn.h, sys/mount.h, signal.h, sys/wait.h, sys/stat.h, the `environ` declaration, and the `Clock` alias and chrono literals. This file probably gets those indirectly today, so I need to check that the header compiles standalone.

In the same spirit, the logind inhibitor listing that another suite keeps as a protected member becomes a free `harness::logindInhibitors(systemBus)`, and the member becomes a one-line forwarder. For tests, nothing should change in behaviour. The existing volume-row tests should still mount through passive sshfs and pass, and the inhibitor tests should report the same "what|who|why|mode" strings.